The program binds to the heavy codec libraries (ImageMagick, LibRaw, libheif, libjxl) as soon as it starts, even when no photo ever needs them. These libraries should load only on first use, so that a start without them stays light, and any failure to load one shows up as an ordinary, reportable load error.

The ImageMagick path in readWithMagick goes straight to MagickCoreGenesis and then acquires ExceptionInfo and ImageInfo, on the assumption that MagickCore is already linked into the process. Once the codecs are loaded on first use, that assumption breaks. Before any MagickCore call, the function has to make sure the library is present. If it cannot be loaded, the function should return a failure carrying the reason and kind, rather than crash. The same guard belongs in the LibRaw, HEIF and JXL paths: the raw decoder moves to LibRaw's C functions, and writeHeif, writeJxl and heifDecoderFor each gain a loadCodec check.

I place the check first, even before MagickCoreGenesis, and forward the Status unchanged instead of writing a new message, so the caller sees the real cause. Nothing else in this function changes. The tests should pin down two things. First, the package's Depends still lists libmagickcore and the other codec libraries, because the executable no longer names them. Second, the linked-library listing no longer includes libMagickCore, while a BMP decoded through ImageMagick still loads correctly.